Connections to a PostgreSQL server named by a connection file settle for whatever the server offers. If the server has no TLS, the session runs in plain text without saying so, and a root certificate the user has installed is never used to check the server. The database's own search path decides which schema the "Sorted Announcements" rows come from and are deleted from. The feed tool also passes server notices through to the terminal. I want these behaviours:

- Encryption by default, verified when a root certificate is available.
- Rows always read from the intended schema.
- The feed tool printing only its own output.
- Clear ways to opt out of encryption from the file.

Today `readConnectionFile` only adds `connect_timeout='5'` and `tcp_user_timeout='10000'` to what the file gives. The driver then falls back to its own default for `sslmode`, which probably lets a session run unencrypted when the server has no TLS. Nothing uses `~/.postgresql/root.crt` unless the file asks for verification itself. Nothing fixes the search path either, so an `ALTER DATABASE ... SET search_path` that puts another schema first decides where the row source is found.

For encryption I want a default that depends on what is available. With no root certificate, the default is `sslmode='require'`: always encrypted, though the server's identity is not checked. If the user's home holds `.postgresql/root.crt`, the default is `sslmode='verify-full'` with `sslrootcert` pointing at that path explicitly. If the file names its own `sslrootcert`, that root is kept and `verify-full` follows it. A `sslmode` the file sets always wins. So `disable` and `prefer` stay possible, but I add `unencryptedSslMode` so callers can tell the user that the file allowed plain text. A host that is a socket path on this computer is not reported, because nothing crosses a network. I could leave `sslmode` to the driver, but its default tolerates plain text, and `verify-full` with no root would just fail, so the choice has to be made here.

For the search path I append `options='-c search_path=public,pg_temp'`. If the file already passes `options` that set a search path, I keep them untouched. If its `options` say something else, such as a `statement_timeout`, I add the pin to the same string rather than replacing it. The key ordering in the expected strings must match exactly: the file's settings first, then the defaults, then the pin. Since `sslpassword` is a password too, a file holding one must also be owner-only, like the `password` setting.

Two smaller changes go alongside. The reconnect budget is a global set through `setReconnectBudget`, so a test must save and restore it. I replace it with a per-open option, `serverPatience`, passed to `openDatabase`. `kelvane-feed` should print no server warnings or notices, only its own results. That probably means silencing notice output on the connection and needs a look in the feed program.

The unit tests point `HOME` at a temporary folder in `initTestCase`, so the root-certificate lookup is controlled. `securityDefaults` checks the built options and `unencryptedSslMode` across these cases:
- no root
- the user's root
- the file's root
- `disable`
- `prefer`
- a socket host
- the file's own search path
- other server options

`refusedConnectionFiles` gains the `sslpassword` case.

Against the private server there are four tests. `tlsByDefault` covers:
- no root: encrypted
- the server's own certificate as root: verified
- a stranger certificate made with openssl: refused
- the server with TLS switched off through `ALTER SYSTEM` and a reload: refused rather than plain
- `sslmode=disable`: plain text

Switching TLS off uses a separate `sslmode=disable` connection, waits until `SHOW ssl` agrees, and a scope guard turns it back on. `earlierSchemaCannotStandIn` creates a decoy table in a schema placed first on the database search path. It checks that both the feed tool and `openDatabase` list the real row, and that deleting through `openDatabase` removes the real row. `feedPrintsOnlyItsOwnOutput` requires empty output from `init` and `add`, and exactly the row line from `list`. `serverGoneForTheWholeBudgetIsAnError` moves to the 1500 ms per-open patience.